Whether a GEO line, SID, STAR or route is drawn and highlighted is now stored as flags on the sector data itself, for example `visible` on each GEO line. What is shown is a matter of the editor's view, not of the data. Drawing should take what to show from the caller alongside the view. The ground-map test fixture has to follow that.

The fixture in CarteSolQt builds one blue GEO line and marks it with `g.visible = true` before pushing it into `secteur.liste_geo`. It then calls `dessiner_radar` with the sector, view, parameters, state and an empty map offset. Once GEO lines no longer carry a visibility flag, that assignment no longer compiles. The line would then not be drawn unless the caller says it is shown. The test's point is the layering of region, GEO line and label, so the line must still appear.

I plan to drop the flag and give `dessiner_radar` a `.montre` member. Its `lignes_geo` names the line at index 0. Marks, shown SIDs, shown STARs and hidden fixes stay empty. I keep the shown indices in a member vector, `ligne_montree`, rather than a temporary. The `montre` spans probably have to outlive the call, and the other tests seem to keep their backing storage alive for the same reason. The assertions stay as they are: the region still lies under the GEO line, and the label still sits over both.